A rip from a real drive can be cut off midway if someone presses the eject button. The tray should stay shut for the whole rip and be freed again however the rip ends: success, a read fault, or the caller refusing. Images and drives that cannot lock should just carry on.

Today the drive-control header offers one-shot operations only: ejectDisc and setDriveSpeed. Each opens the device, acts, and closes it, so nothing holds the tray shut during a long secure read. The rip entry points, the whole-disc rip and the verified rip, go straight from building the request to running the job. I want a lock that lasts as long as the job. A scoped RAII object does this better than a pair of lock and unlock calls. It lets the tray go on every exit path, early returns and exceptions included, and it keeps the unlock ahead of any eject that comes later. So it keeps the cdio handle open and stores it as void* so the header need not pull in cdio. It is non-copyable, so the unlock cannot run twice. If the device path is empty, opening fails, or PREVENT ALLOW MEDIUM REMOVAL fails, it simply holds nothing and locked() is false.

The two export files construct it right before the job. The drive tests should check three things. The last lock command in each faulting rip ends in 00. On a normal rip the 01 lock comes before the last read. The 00 release comes after the last read and before EJECT.